The heap dump and thread dump buttons each repeat the same pre-flight checks: server service running with a process id, jcmd.exe present under the runtime root, temp folder present or creatable. Keep the checks in one place so both dumps stay consistent, while each keeps its own error messages.

Today ButtonCreateHeapDumpClick and ButtonCreateThreadDumpClick each run their own copy of the same sequence. Each queries the server service's state and pid. Each builds the jcmd path from GetJDKRoot(options.JavaKey) and checks the file exists. Each picks options.Folder or ExecutableFolder, appends the temp folder name, and creates that folder if it is not already a directory. Each check ends in ShowCheckFailure with its own string-table key and fallback text. The only difference between the copies is those texts, and the two copies will drift apart over time. I'll declare one shared check in this header. It fills a small target with the pid, jcmd path and temp folder, and returns false once it has shown the first failing box.

The texts vary per dump, so I pass them in as a struct of key and fallback pairs instead of hard-coding the heap-dump wording. The check stays in the heap-dump file and uses the settings form for its boxes. The thread-dump file's local ShowCheckFailure then becomes unused and can go. Each caller still makes its own paths absolute afterwards: the heap dump for the dump file, the thread dump for the folder. Tests should check that each failure shows that dump's own key and fallback, that checking stops at the first failure, and that an existing temp folder passes without being created again.